Several movie-clip behaviours differ from what real Flash content expects. Clips placed by the timeline with initialize or construct handlers don't fire them in the right order before their first frame scripts, or fire events the placing tag never listed. Assigning a display property (like `_x` or `_y`) doesn't convert values as numbers do: objects should go through `valueOf`, and undefined, null, non-numeric strings and NaN should leave the property unchanged. `Object.registerClass` accepts anything instead of only functions or null. The host also needs to report a clip's transform both alone and combined with its parents'.

The clip tests record every trace line into a vector through a `PlayerEvents` subclass, so event order can be checked as plain strings. I want fsCommand calls recorded in that same vector as their command name. That lets any test that drives an fsCommand assert on it alongside traces without a second channel.

For timeline placement, the semantics I'm pinning down are these. When a frame places several sprites, every clip whose placing tag lists the initialize event runs that handler first, in placement order. Then the ones listing construct run it. Only after that do the sprites' own first-frame actions run. The tag's `allClipEvents` mask decides what fires, not the mere presence of a handler in `clipActions`. So I'll build a helper that always attaches both handlers but varies the listed mask. With "a" listing both, "b" listing only initialize and "c" listing nothing, the expected trace is a init, b init, a construct, then three "frame" lines. If c's handlers fire, or construct interleaves with initialize per clip, the test catches it. The playback code probably runs each clip's events as it places it. That needs restructuring into separate passes across the frame's placements. I still have to check where placement and action queueing happen.

Display property assignment should use the ordinary numeric conversion, so an object with both `valueOf` and `toString` yields the `valueOf` result. I'll make them natives returning 7 and 99 so the wrong path is obvious. Undefined, null, "abc" and NaN are all "no number" cases and must leave the property as it was. I reset `_y` to 3 before each attempt and report the offending value in the failure message. Infinity is different. It isn't ignored; it goes through the twip integer conversion and wraps to -107374182.4, which I compare with `EXPECT_DOUBLE_EQ`. A simple guard like "skip if not finite" would be wrong, so the setter needs to distinguish NaN from infinity.

`registerClass` should return false and do nothing when given a number or a plain object. It should return true for null, which unregisters, and for a function. A native function counts, so I reuse the `seven` native rather than compiling bytecode. The check probably belongs wherever registration validates its second argument. It should test callability, not just object-ness.

Transform queries are a host-level service, and later code will probably use them for things like transform objects. A clip's own matrix and colour must be reportable, and so must the product with every ancestor's. I set outer to `_x` 10, `_yscale` 50 and `_alpha` 50, then put inner's matrix directly to {2,0,0,1,4,6}. The own transform keeps scale 2 and translation 4. The concatenated one gets d of 0.5, tx of 10 plus 4, which is 14, and ty of half of 6, which is 3. Alpha multiplies down to 0.5. I'm confirming the multiplication order, parent applied after child, not just that numbers change. A plain object that is not a clip must make the query return false, not crash or report identity.

All of these use the existing `loadBoxMovie` setup except the event-order test, which builds its own movie. That keeps each behaviour isolated. A regression then points at one mechanism rather than a shared fixture.